Several sources no longer match what the project's formatter produces under its current settings. Calls such as the committed-resource creation in `BundleSample::LoadAssets` and the render-target barriers in `PopulateCommandList` are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and probably trips any format check. The wanted outcome is that every affected file is already in formatter-clean form, so running the formatter changes nothing. Behaviour must stay exactly the same.

Right now `LoadAssets` wraps the `CreateCommittedResource` call inside `ThrowIfFailed`, with the inner call's continuation lines aligned under its opening parenthesis and the message aligned under the outer one. In `PopulateCommandList`, the `toTarget` and `toPresent` barriers built with `CD3DX12_RESOURCE_BARRIER::Transition` spread their three arguments over three lines, aligned under the open paren. The code works. The only problem is layout: the formatter, under its current line-length setting, would place these differently. Any formatter run produces a spurious rewrite.

The fix is to let the formatter's own output win. I won't hand-tune the breaks toward some other layout that the code happens to suggest. For the two `Transition` calls, the formatter breaks right after the opening parenthesis and puts all three arguments on one continuation line, indented four spaces past the statement. For `ThrowIfFailed`, it moves the whole `device_->CreateCommittedResource(...)` expression onto its own indented line. The `IID_PPV_ARGS(&vertexBuffer_)` argument joins the `nullptr` line above, and the `"CreateCommittedResource"` message goes on a final line of its own. Any other layout would just be undone by the next formatter run, so accepting the tool's output is the only choice that stays stable.

Several other files have the same drift, and I'll update them in the same pass. They include the triangle sample's `RecordReadback` barriers and its tearing-support check, the shared `GetHardwareAdapter` loop and `CreateWindow` call, the compute pass's resource creation, and several test files. In some places this joins lines that now fit, such as `EXPECT_EQ(CoCreateInstance(...), S_OK)`. In others it splits lines that are now too long, such as the `D3D12_DESCRIPTOR_HEAP_DESC` initializer in the bundle test. The shifts go both ways, so I should run the formatter over the whole tree rather than touch files by eye, and then check that nothing else still needs reformatting.

The main thing to watch is that only whitespace changes. No argument order, string literal, or token should move. In particular, the `ThrowIfFailed` labels and the resource states passed to each barrier must come through intact. There is nothing new to test for behaviour, since identical tokens compile to identical code; the existing build and test suite should pass untouched. What's worth pinning down is idempotence: a dry run of the formatter across the tree should report no changes. If a check like that isn't already part of the build, it's probably worth adding so the files can't drift again.